Stage 7 currently does nothing: its slot in the stage hook table is still the empty placeholder, so selecting it runs no script, spawns no enemies or boss, and draws no background. It should be playable like stages 1–4, with its own bullets, lasers, enemies, boss and backgrounds.

The gStageHooks table has kStageCount entries. Stage 4 has a full set of seven callbacks: bullet update, laser update, script, background draw, spell background draw, zako update and boss update. Slots 5 through 10 hold kEmptyStage, so stage 7 falls back to empty behaviour. The stage logic is built in its own stage files, following the same per-stage split as stages 3 and 4 with separate regular and boss parts. This table is the dispatch point, so all it needs is the new headers included and slot 7 filled with the seven functions in the same order as the other entries.

I'm only touching slot 7 and leaving 5, 6 and 8 onward empty. That means the table stays sparse, and any code that assumes contiguous stage support probably needs a look. The initializer order has to match the StageHooks field order exactly, because a swap between the two draw callbacks or the two update callbacks would still compile. A test should load stage 7 and check that its script runs and the boss appears.